The player setup test still checks the engine cache by file size, expecting it to be larger than 1024 bytes. Engine cache files are now compact plans that point at their model and no longer carry its bytes. The test should pass when a valid plan is present, so it holds the same rule the app uses.

After the fresh-profile setup run, the test checks that the runtime libraries are in the app folder. It then expects fs::file_size(cache) to be above 1024 bytes before it waits for the player window. That was the old presence rule. Plans no longer embed the model, so a good cache file can be small, and the shared rule in motion::engineCacheFilePresent now reads the file and accepts it only if platform::inference::inspectPlan recognises it. The size check now both rejects good caches and stands for a rule the app no longer uses.

I could pick a new size bound, but a plan-sized threshold would drift again whenever the format changes. Calling engineCacheFilePresent means the test asks exactly what startup and the engine ask, so I include motion/model_files.h. The test should pin down that setup leaves behind a cache that reads as a current plan, not just a file of some size.